The device view test for the Talvex laser assumes the module's date, time and user text are fixed values that are already shown the moment the view is checked. In fact the simulated module's clock keeps running after the set is loaded, and low-priority registers such as the user text are read only seldom. So the test is fragile and will break once the view reflects the live clock and priority-based polling. It should accept any time shown from 12:30:00 up to the module's current clock, and wait for slowly polled fields.

Right now viewShowsTheDevice reads dateField, timeField and userTextField once with QCOMPARE and expects exactly "13/12/2026", "12:30:00" and "TALVEX". That only holds if the module's clock is frozen and every register is read before the check runs. With a running clock the time field shows whatever was last read, some time at or after 12:30:00, so an exact string match is wrong. Reading the user text rarely also means its value may not be there yet. A fixed value would make the test depend on timing, so I'm comparing against the module's own state. I take the clock bytes from the fixture's bus device (clockValue(0x33)), building a QTime from hours, minutes and seconds at indices 2, 1 and 0. A buffer shorter than three bytes gives an invalid QTime.

The check is that the shown time parses as "hh:mm:ss", is valid, is no earlier than 12:30, and is no later than the module's current clock. I put this in QTRY_VERIFY2 with the shown text as the failure message, so a failure is easy to read. Date and user text move to QTRY_COMPARE so they can wait for their polls. One edge case stays: a run that crosses midnight would break the ordering, but starting at 12:30 makes that unrealistic. The clock accessor on the simulated device probably needs to exist or be confirmed.